On a desktop with no notification area, the program's tray icon has nowhere to show itself. Its balloon messages never appear, and the program cannot tell whether a tray exists. Such messages should reach the user through the desktop's notification service instead, and the caller should learn when no message could be shown. The program also needs to be told when a tray panel starts or ends while it runs. Then the main window can stand in for the tray, and the icon reappears when a panel returns.

Right now the tray icon header holds the QSystemTrayIcon. ShowMessage queues messages and shows them one at a time for MessageMs, on the assumption that a balloon can appear. Nothing asks whether the desktop actually has a notification area, so without one the messages sit in the queue and are never seen. I want to add a presence watcher, TTrayPresence, that the icon owns through a unique_ptr next to m_tray. I'll expose it by reference through Presence() so tests can replace its probe and call Recheck. Then I add a TrayPresent() query and a TrayPresenceChanged(bool) signal that the main window can connect to.

When there is no tray, queuing makes no sense, because there is no balloon to wait on. So ShowMessage should hand the message to TDesktopNotifier right away. It returns false when no service exists either, and false while the icon is hidden, which is checked first. When the tray comes back and the icon is visible, I hide and re-show it, because a StatusNotifierItem host that starts late may not know about the icon. The tests should pin down four things: direct delivery with no waiting messages, false with no service, exactly one signal for each real change, and no signal from a Recheck that finds nothing changed.